The programme-entry, write and exit tests still reach into the shared link state for the mech serial number, the image-modified mark and the write-error flag. That state is being split up, so the EEPROM work keeps its own serial number, modified mark and outcome of the last write, while panel-only state such as lamp countdowns moves elsewhere. The tests should read these values from the EEPROM job. A failed write should be checked as a "failed" outcome, not as a bare boolean. The tests must keep asserting the same behaviour against the new owner.

Today these programme tests read and set `mechSerialNumber`, `imageModified` and `writeError` through `r.st()`, the link state shared by every part. The main form and the programme panel are now being built against an `EepromJob` that owns the image, the serial number and the modified mark. The main form's `exitAndWrite` no longer clears a `writeError` field. It asks `eeprom_.lastWrite()` whether the result was `WriteResult::Written`. Once those fields leave the link state, the tests stop compiling. Worse, they could check a stale copy while the code under test updates the job.

The fix in this file is mostly mechanical. Every `r.st().mechSerialNumber` and `r.st().imageModified` becomes `r.job()`. That applies both where a test sets the modified mark to force a write and where it asserts the mark afterwards. I assume the Road fixture has, or gains, a `job()` accessor that returns the same `EepromJob` the panels hold. If it were a separate copy, setting `imageModified` before `cmdProg_Click` would have no effect. I need to confirm that in the fixture.

The `writeError` checks need more thought. I could keep a boolean on the job for a one-for-one rename. But the code now records the last write as a `WriteResult`, and the exit path compares against `Written`. So the tests should assert `lastWrite() == ardwell::WriteResult::Failed`. That states the outcome itself, and it separates a real failure from whatever the job reports when no write has run yet. It also keeps the tests honest if more outcomes are added later.

Several failure paths have to keep reporting `Failed`. These are a verify that cannot log on after the write is answered, a word refused every time at address 10, a mech gone silent after the first writes, a port hung up mid-write, and a serial re-read on exit that hits bad check bytes and so writes nothing. In each case the modified mark must stay true and programme mode must stay visible. The serial case matters most. `lastWrite()` must still say `Failed` even though no word was written, so the code has to set the outcome before it bails out, not only after a write loop. In the adjust tests, the same logon failure on the serial re-read must give the same result.

The success paths do not change in substance. A verified write clears the modified mark and returns to the main selection. Answering No on exit clears the mark without sending anything. The close box still saves config after offering the write. These tests only change where they read the mark. Since the main form's load now clears `eeprom_.imageModified` and `eeprom_.mechSerialNumber`, entering programme mode should still leave the mark false and the serial set from the mech's serial words (words 2 and 3 on a 126). The existing assertions already pin that down.

The other expectations stay exactly as they are. These cover dialog titles and styles, address ranges written and read, the write count of 200 for the refused word, the backup file lines, and the config file contents. The point is that only the owner of the state moves. The observable behaviour of entering, writing and exiting stays the same.